Loaders say in different ways whether a file may be absent: a flag on the name-list loader, a separate "if there" texture call, and nothing at all for sounds. The damaged-files handler tells missing from damaged only by matching the problem text. I want one way for callers to say a file is optional, and a handler that is told the kind of fault directly. Then a lost file is treated the same whatever loaded it.

Today `io::NameList::Load` takes a trailing `bool needs = false`, so a missing list is quiet unless a caller opts in. NxApp's handler compares `problem` against `core::kMissingFile` to decide whether a file is missing or damaged. I am moving every loader to a `core::FileNeed` argument and giving the `DamagedFiles` handler a `Fault` parameter ahead of the problem text. I chose this over keeping the bool and the `GetIfThere` variant because those three styles are what let optional-ness drift. A fault value is also sturdier than matching message text.

This test fixture only records file, problem and need, so its lambda takes the new `Fault` and ignores it. The meaning of the list call flips: a missing file is now reported unless the caller can do without it. So the `data/none` load has to say `core::FileNeed::kOptional` to stay unreported. The test should still pin down that both loads are logged, that the whole list gives its names, and that an optional missing list leaves `reports` empty. A case where a needed missing list does get reported is probably worth a look too.